When USE names a table that does not exist, the open error handler already sees NETERR() as true, as if the network had failed. A handler that checks NETERR() then offers a pointless retry instead of reporting a missing file. The handler should see NETERR() false and get the file name and OS reason. The caller should still see NETERR() true once the open has failed.

In dbUseArea, the retry loop calls dbf::setNetErrFlag(true) as soon as dbf.open fails. Only after that does it build the EG_OPEN error (subsystem DBFNTX, osCode from the open, canDefault and canRetry) and raise it. So any handler that looks at NETERR() thinks it is handling a network or lock failure. I want the flag to be set only after raise returns. I also want it set when the handler throws, because a thrown handler must not leave NETERR() stale. The simplest way to get both is a small local object whose destructor sets the flag, scoped around the raise call. That is better than setting the flag after the call and again in a catch. On Retry the loop tries the open again and sets the flag again if it fails.

The test in the table tests should open both "C:\NOSUCH" and a path in a missing folder, "C:\NOFOLDER\NOSUCH", inside an ErrorBlockScope. In the handler it records the error and the value of xb::netErr(). It then checks that there is exactly one raise, NETERR() false inside the handler, genCode EG_OPEN, osCode ENOENT, and a filename containing "nosuch.dbf" (compared in lower case). After the open it checks netErr() true and used() false. Both paths should give ENOENT, since path resolution probably passes a missing folder through. The existing MissingTableIsAnOpenErrorAndSetsNetErr test still holds.